The list of accepted values for the "layout" option is typed out by hand in two places: once in the picture options shared by convert, check and preview, and again in the render options. Both copies spell out every grey, colour, indexed, alpha and plane layout. The two lists already disagree on order, and any layout added later has to be remembered in both or it silently goes missing from the help and option descriptions. The offered layouts should come from the layout tables themselves, so that every call lists the same, complete set.

Today kPictureOptions and kRender each carry a long literal string of layout names for the "layout" word option. They hold the same names in a different order. The monochrome ones come first: t6963c, sed1565 and the rows and pages variants. After them come grey2 through planes-bwy. The colour, grey, indexed and alpha names are the ones that grow as layouts are added. They already exist in the colour layout tables, and the same set is copied by hand here. That is the real problem: two hand-kept copies of data that another module owns.

I want the colour part of the list to come from the layout module. Then I can build one string, holding the six monochrome names and then whatever colour_layout_names() returns, and hand it to both tables. That needs a new include of layout/colour_layouts.h. I keep the monochrome names literal because they probably don't come from those colour tables. OptionSpec takes a string_view, so the text has to live somewhere lasting. A function-local static std::string inside layout_words() gives it static storage and builds it once. The kRender and kPictureOptions arrays are namespace-scope constants that call layout_words() during dynamic initialisation. A function-local static avoids the order-of-initialisation trouble that a namespace-scope string would bring. I still need to check that colour_layout_names() itself doesn't rely on another translation unit's globals being set up first. If it reads a constant table, it's fine.

The separator matters. colour_layout_names() must return the names joined with ", " and with no leading comma, since I put the ", " after pages-msb myself. I'll check its format. A test should pin down that the layout option's value text in both the convert/check/preview specs and the render spec is the same. It should also check that it contains every name in the colour table, and still includes t6963c and planes-bwy.